The Cairo and Direct2D painters each keep their own copy of two pieces of logic. One works out which device pixels to repaint for a clip given in units. The other installs and later removes the backend's text layout service. The copies are nearly identical but written separately, so a fix to one can miss the other. The Direct2D side also ties the repaint area to a Direct2D rectangle type, and it carries an unused hash helper. I want one shared, backend-neutral version of both pieces so the two painters cannot drift apart.

Today the Direct2D canvas file has `DeviceArea`, which returns a `D2D1_RECT_U`. It starts from the whole `AWidth` x `AHeight`, narrows that to the clip with floor on the left and top edges and ceil on the right and bottom, and collapses any empty result to all zeros. `PaintFormArea` takes that `D2D1_RECT_U`, and the window painter and `PaintForm` cast its unsigned fields back into `RECT`, `WICRect` and float rectangles. The Cairo `PaintForm` does the same floor/ceil clamping inline with plain ints. Both backends also keep a static `weak_ptr` named `InstalledService`. Their `Install` and `Shutdown` add the service, then remove it only if the service still registered is their own.

I plan to put a small pixel box with signed int edges and an emptiness test into a shared paint-support header, together with one function that computes the repaint box and a register/unregister pair for the text service. Both backends then call these. I could keep `DeviceArea` and have Cairo convert from `D2D1_RECT_U`, but that would drag a Direct2D type into the Cairo path. Unsigned fields are also awkward: every consumer (`RECT` uses `LONG`, `WICRect` uses `INT`) wants signed values. With int edges those conversions need no casts. While I'm in the Direct2D canvas file I'll drop `HashMix`, which nothing there appears to use.

The emptiness handling needs the most care. The old Direct2D callers checked only `right <= left`, which worked because `DeviceArea` zeroed out any empty result. The new function returns the clamped box without zeroing it, so the emptiness test must check both axes (X1 <= X0 or Y1 <= Y0). Every caller must use that test rather than a width-only comparison. In the window painter I'll replace the `w > 0 && h > 0` guard with the same test. The Cairo path used to test for emptiness only when a clip was given. Now it always tests, which also covers the no-clip case, though a zero-sized target there probably returns earlier anyway.

Other changes follow from this. The Direct2D canvas header drops the `DeviceArea` declaration and changes `PaintFormArea`'s parameter type. Both backend painters lose their `PlatformServices` include and their local `InstalledService`. The shared support source takes those over. `PaintFormArea` reads the box edges directly when it builds its axis-aligned clip and its unit clip.

A test should pin down the repaint box. A null clip must give the full target. A fractional clip must widen to whole pixels at a non-unit scale. A clip that reaches past the target must clamp to it, and one wholly outside must report empty on either axis. For the service pair, a test should check that unregistering removes our service when it is still current. It should also check that unregistering leaves the service alone after something else has replaced it.